When the print queue refuses a finished report, or the PDF file cannot be written, the report stops silently, just as it does for any printer failure. The user believes the report was printed. That refusal should be reported with an error message that gives the reason when one is known. Failures that happen while drawing should still end the run quietly.

Right now the printer interface has only `Failed()`, and the header comment says that any failure ends the report without a message. `EndDocument()` is the step that hands the document over. A failure there, for example a queue that rejects the job or a file that cannot be written, looks exactly like a failure in the middle of drawing. Nothing tells the user. A printer that keeps all copies in one document probably only hands it over at the very end, and there is no hook for that point at all. So I'll add a default-empty `EndJob()`, which the report calls once after the last copy if nothing has failed. I'll also add `LastFailure()`, defaulting to nullopt, so that the Qt printer can name the file or the printer.

In `PrintReport` I'll track whether a document has been handed over. The flag resets at the start of each copy, so a drawing failure on copy two stays silent. When a failure comes after a hand-over, the report shows `kMsgPrintFailed` with the reason, falling back to a generic device failure. The Qt printer should also treat the `Aborted` state as failed. Tests should refuse copy one (copy two is never drawn), refuse copy two, and refuse the job with no reason given. Each case should produce exactly one message, and progress should be closed.